The file summary trusts a file's modified time: if the time matches what it stored, the next scan takes the stored checksum without reading the file. Times have one-second resolution, so a file written and summarised within the same second can change again in that second, keep an identical time, and the change is never noticed. Repair has the same exposure, because it writes files and then records them. Such a time should not be trusted until its second has passed and a scan has seen it. Files with older, unchanged times should still be skipped.

Today, when a scan registers a segment, StoreSegment stores a fresh checksum, or UpdateFileTime refreshes a time, the entry's modifiedTime is set straight from the file's time in whole seconds since 1970. A later scan that finds the same time trusts the stored checksum. That is right only if the file cannot change again without its time moving. Within the current second it can: a second write in the same second leaves the time untouched. A file repair has just written, or any file summarised in the second it was written, can then hide new content for good.

My fix is to record a time only once it has settled. I will compare it with std::time(nullptr), and only a time strictly earlier than now is stored as it is. Anything else is stored as a value no file can have, INT64_MIN, so the next scan sees a mismatch and reads the file again. I will put this in one small helper and call it at all three places that assign modifiedTime: the scan's registration loop, StoreSegment and UpdateFileTime. Missing one would leave a way round the check. I prefer this to tracking when the scan started, or to sleeping past the second, because it needs no extra state and costs one clock call per entry. The Entry comment should say what INT64_MIN means.

The comparison is "earlier than now", so a time in the future also counts as unsettled. That matters for the save-format test. It currently writes the file with time 0x0102030405, which is well in the future, so that time would now become INT64_MIN and the expected bytes would break. I will give it a time long past that still has distinct bytes, 0x0005040302, and update the three expected time fields to match. An unsettled entry that gets saved probably carries INT64_MIN into the summary file, which forces one more read later; that is acceptable, but the save path deserves a look. Clock skew between the file system and the process could make some times look unsettled for longer, which costs a re-read, or settled too early, which could miss a change.

The repair run test relied on a second repair reading nothing after the bytes were flipped behind an unchanged time. Now the first repair's own write is unsettled, so that run would reread the file and notice the flip. I will move the terrain file's time back a minute and run one repair so the summary records a settled time. Then I flip the bytes and restore the time, and check the third connection line. I will switch the file comparison to EXPECT_TRUE on equality, probably to avoid printing the whole file on failure.

The new summary-tree test should write a file stamped with the current second and scan. It should retry a few times until the scan finishes within that second. It then writes other content with the same time and checks the stored checksum changes. Last, it moves the time ten seconds back, scans once, and confirms that a further scan reads nothing, using ChecksumReadCounter. The test needs <ctime>.